On the medical receipt form, a cashier using a screen reader types an amount, and the total updates without being spoken. To hear the new total they have to leave the field they are in and go to it. The total should be read out as it changes, wherever the focus is.

The function captionReceiptViews captions the receipt form. It sets the uppercase numeral columns and names the form "医疗收据". It then does the same for the item grid. Nothing there makes the computed total, the object compute_3, tell a screen reader when it changes. A computed field only shows its value, so a screen-reader user hears it only by moving focus to it, and that breaks the flow of entering amounts.

The view accessibility layer now has announceChanges. It takes a view and object names and, from another file's description, speaks each named field as "caption value" with a notification, wherever the focus is. So the fix here is one call on the form with compute_3, made next to the accessible name and with a comment on why. I am not adding focus moves or custom speech in the receipt code: the announcement belongs with the view. The view batches recomputations, so a burst of store changes should give one report and not several.

A test should check that changing an amount produces one announcement carrying the total's caption and new value, and none when the total stays the same.